The autostart entry list and the process table each keep their own copy of the sort state and the rule for a header click. Clicking the same column flips the order, and another column starts ascending. That copied logic can drift apart. Both tables should share one sort-order behaviour, with no visible change to how sorting works.

Today CCurrentEntries holds m_sortColumn and m_ascending. SetSortColumn first maps the clicked column to path, location or name. It then sets ascending to the negation of the current flag when the column matches, and to true otherwise, and stores the column. CProcessTable repeats the same two lines after its own range clamp. I'll pull this into a small SortOrder holding column and ascending, with a Click method for the flip-or-reset rule. Each class keeps its own column normalisation, because the allowed columns differ between the tables. Refresh reads m_order.ascending and m_order.column. GetSortColumn and IsAscending read from m_order, and the member starts at name, ascending, as before.

CProcessTable's Adopt, Sort and SetSortColumn need the same edit, and the header needs to include the new SortOrder header. A test should pin down Click: the same column twice turns ascending into descending and back, and a different column starts ascending. It should also cover the initial state and the mapping of unknown columns to name in both classes.